When the device answers "LIST CAT;SPEED" late, while "GET CAT;DESC" is still awaited, the speed list ("4800;9600;115200") is read as the CAT channel's description. Its leading digit then becomes CAT's report id, so CAT data goes out under the FSK channel's id. Such a late speed list should be ignored, the wait should go on, and CAT should get its real id.

TakeDescriptionToken takes the first character minus '0' as the report id, as long as that character is a digit. A late channel list is already skipped because it starts with a letter. A speed list starts with a digit, though, so "4800" gives CAT the id 4, which I take to be FSK's, and the wait ends early. The real description "7" that follows is then probably taken for whatever is awaited next. I will also reject a token whose second character is a digit as well. A real id is a single digit, possibly followed by something else, so checking only the second character keeps tokens like "7" or "7x" valid. Parsing the whole number and range-checking it would also work, but that is more than the one-digit id format needs. The rule that '0' keeps the old id stays as it is, and the comment gets updated.

The test puts the description command in flight on tick 40. It then queues "4800;9600;115200" followed by "7" and expects report ids 7, 3, 4, 5. It also expects the next command, "GET PTTCW;DESC", on tick 42, which shows the stale reply did not end the wait.